Several of the preset test sources, and at least one source file alongside them, no longer match the project's formatter style. Some case tables are aligned by hand, some lines run past the column limit, and some wrapped calls break where the formatter would not. Running the formatter over the tree rewrites these spots, so a formatting check fails and unrelated reformatting noise leaks into later changes. The files should match what the formatter produces, with no change at all to what the tests check or how the code behaves, so the check comes back clean.

The tests in this file are mostly table-driven. Each one declares a small struct array of cases and loops over it with EXPECT_EQ. Examples are the wl_speed cases in SliderCommandsHaveFiveDecimals, the stream-extraction inputs in ReadsLikeStreamExtraction, the name cases in RefusesWhatLeavesTheDirectoryOrBreaksTheOptionList and the index cases in SignAndDigitsOnly. The tables were laid out by hand. Columns are padded to look aligned, rows are packed at whatever width seemed right, and the expected command vector in ApplySendsFourteenCommandsInSliderOrder sits under a deep hanging indent. The formatter lays these out differently, so the file does not survive a format pass unchanged.

The cause is plain. These edits never went through the formatter, or went through a different configuration. The same thing shows in the other test files: the kBaseOptions alignment, the runHost argument list, and EXPECT_EQ calls whose string literals push past the limit. It also shows in the kPlain array in the device-name check. I will run the configured formatter over all of these files. I will not tune each spot by hand or fence the tables with format-off markers. Hand alignment is exactly what drifts. Disabling the formatter for the tables would keep them readable my way but would leave the check dependent on markers someone has to maintain. Accepting the formatter's output is the only form that stays stable.

The formatter's choices are sometimes not what I would pick. The name table in RefusesWhatLeavesTheDirectoryOrBreaksTheOptionList ends up with one case per line instead of a grid. That is probably because the entries built with std::string, such as std::string("a\0b", 3), are too wide for its column layout. The index table keeps a grid but gets re-padded. In ReadsLikeStreamExtraction, the first case's count moves up onto the string line, while the second case's count and values each get their own lines. I am fine with all of that. The goal is zero drift, not my own taste.

The main risk is changing meaning by accident, and I need to watch for that. Only whitespace and line breaks may move. Every string literal must stay byte-for-byte the same, including the embedded "\n", "\t", "\x7f" and the explicit length 3 on the string with the NUL. Every case must stay in the same order with the same expected value, since some tests compare ordered vectors; the fourteen wl_ commands in slider order are one. A wrapped literal that is already split into adjacent pieces, such as the expected preset file contents, must keep those pieces exactly. I will read the result as a whitespace-insensitive comparison against the current file to confirm that.

This is not limited to this file. The host round-trip test, the disk tests for creating and deleting presets, and the source holding isDeviceName all need the same pass. Otherwise the check still fails elsewhere. In isDeviceName the kPlain array keeps its six entries in the same order and only gets reflowed. The other files still need a look for anything the formatter flags.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and pass with the same assertions they had before. Running the formatter again over these files should then produce no further edits. If any expectation changes, something went wrong.